In the driving examinations grid, the small-boat column still shows the row's raw flag ("0" or "1") as text, and on boat rows the boat picture is drawn over that text. The column should show only the picture on boat examinations and be empty on every other row.

Today BoatSignDelegate::paint copies the option, clears its text and hands the copy to QStyledItemDelegate::paint. That has no effect, because the base paint builds its own option and calls initStyleOption on it, which reads the display text back from the model. So the flag keeps showing. The base class offers initStyleOption as the place to change what is drawn, so I override it there. I call the base version, then clear option->text and also drop the HasDisplay feature, so the style treats the cell as having no text at all. With that, paint can pass the option straight through. I keep the model value as it is, because paint still reads kHajo through GridModel::IsTicked to decide whether to draw the picture. The override needs a declaration in the header, and I include QStyleOptionViewItem there.

The test should paint the boat column through the grid's own delegate, on white, with the cell neither selected nor focused. A non-boat row must come out exactly blank, and a boat row must match the blank cell with BoatPicture drawn at (2, 0). It should also check that an ordinary column, such as the date, still shows its text, so I know only this column lost its text.